One Chinese original can need different translations depending on where it appears. 加密 is "Lock" on the window's narrow radio button but should read "Encrypt" as a command in the Explorer menu. Today the translation layer gives one answer per original, so the menu shows the wrong word. Callers should be able to name a context so that each place gets its own translation.

Right now platform::Translate looks up an original string in the active language's catalog and returns one translation, or the original itself when there is none. The catalog is probably keyed by the original text alone. That forces 加密 into a single English word, and the short "Lock" that fits the radio button reads wrongly in the Explorer menu. I could give the menu a different Chinese source string, but that would alter the originals the Chinese builds show. Keying the catalog by context plus original, and adding a TranslateIn(context, original) beside Translate, keeps the Chinese text as it is.

The edge cases I want tests to pin down: plain Translate still gives "Lock". The Explorer menu context gives "Encrypt", and 检查 gives "Check". A context the catalog does not know returns the original unchanged and does not fall back to the context-free entry. Traditional Chinese converts within a context (检查 becomes 檢查). The Original language returns the text untouched. The catalog files and the code that parses them probably also need to carry the context.